The tests for the tank job-data window set and check the shared task context with plain strings. Keys such as "Mode" and "TankID" are typed by hand, and so are mode values such as "Edit" and "New". A misspelt key or mode value still compiles, and it only shows up later as a confusing test failure, or as a test that quietly checks the wrong thing. Mode has a fixed set of values. These tests should use the project's typed way of reading and writing the context, so that mistakes are caught when building and the tests stay easy to read.

Today this test file sets up each scenario with `setContextValue("Mode", "Edit")` or `setContextValue("TankID", "J.1")`, and it checks results with `contextValue("TankID")` compared against a QString. Everything is a bare string, both the key and the value. The tests cover several behaviours. Opening an existing tank in Edit mode leaves the status text at "before". A tank with NULL columns shows empty boxes. Going Next then Previous keeps what was entered. "Add More" with an empty TankID creates J.2. Previous in Edit mode returns to frmTankIDSearch. Cancel on a new job without tanks removes the header.

The weakness is that nothing ties those strings to the real context entries. Mode in particular is an enumeration in practice. The test files elsewhere rely on New, Edit, Delete, Contractors and Engineers. Yet a string-based call would accept "Edti" without complaint. The companion test files are moving to typed context handles, so this file should follow. Otherwise the code base ends up with two ways of reaching the same registry values.

I could simply pull the key names into string constants, but that only fixes half the problem, because the Mode value would still be a free string. Typed handles cover both halves. `ctx::Mode.write(ctx::TaskMode::Edit)` makes the mode an enum value. `ctx::TankID.write(...)` and `ctx::TankID.text()` name the entry once. In this file I only need the writes for Mode and the write/text pair for TankID. The other files compare Mode with `QVERIFY(ctx::Mode.read() == ...)` rather than QCOMPARE, probably because the enum has no printable form for QTest. That does not arise here, since this file never reads Mode back.

The edge cases are about empty and missing values. The "Add More" step writes an empty TankID and expects the window to allocate the next tank, J.2. The typed write must therefore store an empty string the same way the old call did, not clear or skip the entry. Reading TankID back after Next uses `text()`, which I expect gives the stored string ("J.1" or "J.2"). Another file shows `read()` returning an optional that holds an empty QString after a new job. That suggests `text()` is the plain-string view, and for these assertions it should behave like the old `contextValue`. The NULL-columns test writes only TankID and relies on whatever Mode was left by the fixture. I keep that as is, rather than adding a Mode write that would change what the test exercises.

Beyond this file, every other test and production caller of `setContextValue`/`contextValue` for these keys probably needs the same migration. The shown companions handle JobID, TankClass and TaskContext restore this way too. Whether the string-based helpers stay available afterwards still needs a look. If they remain, mixed use must keep mapping to the same stored values, for example "Edit" for `TaskMode::Edit`.

For testing, the point is that behaviour does not move. Every assertion that passed with strings should pass with typed access. That includes the status text staying "before" in Edit mode and TankID reading "J.1" after Next and "J.2" after Add More. It also includes the job having two rows, Previous in Edit mode loading frmTankIDSearch once, and Cancel in New mode removing the job header. If any of these change, the typed layer is storing or reading something different from the old string path.